The telnet client leaks or mishandles its socket in two ways. Every early exit in the connect path has to remember to close the descriptor, and that bookkeeping is easy to get wrong as the function grows. Waiting for a reply uses select, which breaks once the process holds enough descriptors that the socket's number no longer fits an fd_set. I want the session to own its socket so it is released on every path, including teardown. I also want reply waits to work whatever descriptor number the socket gets, with timeouts and error handling unchanged.

Today the session keeps its socket as a bare int. pal_telnet_connect creates it with socket(), then calls close(s->sock) by hand before each nullptr return: when the hostname does not resolve, when connect fails, and when the keepalive std::thread cannot be started. telnet_close joins the keepalive thread, closes the socket if it is non-negative, and then resets the unique_ptr. In pal_telnet_exchange, each wait slice builds an fd_set, calls FD_SET on the socket, and calls select with a timeval of k_slice_ms * 1000 microseconds before a non-blocking recv.

Two things cause trouble. The manual closes duplicate the owner's job, and any new early return that forgets one leaks a descriptor. FD_SET on a descriptor at or above FD_SETSIZE is undefined behaviour. Nothing stops this socket from getting a high number in a process that also opens device sockets, sysfs mappings and other files. That fits the wider cleanup elsewhere in the tree, where hand-written descriptor classes are being replaced by shared helpers.

I'll make the session's sock member an owning descriptor with reset, get and a boolean test. That is probably the shared unique_fd, but the struct definition lives elsewhere, so I need to check that and change the member type there. The session already sits in a unique_ptr, so once it owns its descriptor, every early return after the session exists releases the socket for free. The hand-written closes, both in the connect path and in telnet_close, can then go. I'll drop unistd.h, since close was the only reason to include it here. I considered keeping the int and adding a scope guard in connect only, but that still leaves telnet_close doing manual work and the member with no owner.

For the wait I'll swap select for poll on a single pollfd asking for POLLIN, with a timeout of k_slice_ms milliseconds. That matches the old slice length. poll has no limit on the descriptor number, which is the point, and I'll say so in a short comment so nobody "simplifies" back to select. The return-value handling stays as it is: below zero with EINTR continues, zero continues, and anything positive goes on to recv with MSG_DONTWAIT. If the peer hangs up, poll reports the descriptor ready via POLLIN, POLLHUP or POLLERR, and the recv that follows returns zero or an error. The existing branches already handle both.

Some edge cases need care. The descriptor type has to default to an invalid value, so that a failed socket() tests false and the LOGGER_ERR path returns cleanly. In telnet_close the socket is now closed by s.reset(), which still runs after the keepalive join, so the keepalive thread never sees its descriptor closed underneath it. Any other use of s->sock in this file, such as in the keepalive thread, needs .get(); I still need to go through those call sites.

A test should confirm that a failed connect, for example to a closed port or an unresolvable host, leaves the process's open descriptor count unchanged. It should also open enough dummy descriptors that the telnet socket lands above FD_SETSIZE, then check that pal_telnet_exchange still collects a reply from a local echo server. A third check should confirm that closing a session releases its descriptor.